When another program destroys the game's window on X, the game does not end cleanly as it does when the display is lost. It should end at once with a failure code and a clear line in its log and on standard error. It should also give up its lock so that a new start is not refused as a second copy.

Today InitCore passes OnDisplayLost as a no-argument callback to plat::ExitOnDisplayLoss. That path only covers a lost connection to the X display, through the I/O error handler. OnDisplayLost prints one fixed sentence about the lost connection to stderr and the log at level 2, then resets _mutex so a later start is not taken for a second copy. A window destroyed by another program shows up instead as an ordinary X error on the window's id, and the current code does not handle that case. I am widening the platform hook so it also catches BadWindow/BadDrawable errors on the watched window. The callback now receives what happened as a string. OnDisplayLost builds "Error: " + what + "; the game ends." and keeps the single stderr line, the log entry and the lock release. I prefer one callback with a reason over a second callback, because the final steps are the same in both cases.

The watching has to be wired in wherever the window is created or re-created, and undone before the program destroys the window itself. Otherwise its own requests about that window would end the run; that wiring still needs a look. The tests are refactored into a shared fixture so they can cover a killed display and a window destroyed from outside. In both cases the test checks exit code 1, the line in the log and as the only line on stderr, and that a fresh run succeeds.